The pitching plots page builds its "For the game, X VS Y played on M/D/Y" heading line inline in the window's print job code, so it can't be reused or tested on its own. It should be produced by the print code that owns the page's other text lines, with identical wording.

Today PitchingPlotsWindow::printJobOf formats the game line itself when live(). It uses the visitors' and home team names through fieldUtf8, then the header's month, day and year as ints. The print side already owns the sibling text of the page, such as pitchSummaryLine, so the game line belongs next to it. I'm adding a free function in the plot-pages file that takes a Game and returns that string. The window then just assigns its result when live, and the line stays empty otherwise, as before. The plot-pages header needs the Game declaration, and this file now needs TextCodec for fieldUtf8.

The wording must not drift. It keeps "VS" in capitals, the month/day/year order, and no zero-padding because the fields are cast to int. A test should build a Game with known team names and a known date and check the exact string. It is worth including a non-ASCII team name so the UTF-8 conversion through fieldUtf8 is covered.